In the arrow carousel window, each of the two numbered families, picture addresses and link addresses, is spelled out several times. The controls, the shop-link list, the clear list, the rows that hide with the picture count, the current-image hints, the picture check and the template substitutions each rebuild the same names by hand. They can drift apart, and the other carousel windows repeat the same pattern. Each family should be declared once, with what the window does with it, and the window's behaviour should stay exactly as it is today.

Today the window keeps two name patterns, kPictures and kLinks. In controls() it expands them into eight edit rows each inside the "分组框1" group. The constructor then passes familyNames(kLinks, kRows, 1) as the link fields. It builds a ClearData whose field list joins the picture and link names. It loops n from 1 to kRows to build two lists. The first gives an empty list for rows 1 and 2 and the pair of names for rows 3 to 8. The second pairs each picture field with "当前图片：图片地址 编号" and a two-digit number. The combo box lambda feeds the first list to showRows, and the second goes to trackImages. ImageViewer gets the picture names again, and substitutions() calls fromFamily with the template words "图片地址%1" and "链接地址%1". That makes the same family facts appear in five or six places.

The root cause is that a family only has its control description. What the window does with it, such as filling a template word, taking the shop link, being cleared, being a watched picture, or following the count, lives in scattered code. I want a family declared once with its roles attached, so that EffectWindow can derive every list. NumberedRows does this: it holds the Family plus fills, shopLink, clearedBy, picture and followsCount. The rowRoles helpers turn a list of families into link fields, clear lists, picture names, image fields, counted rows and steps, always in the order the families are listed.

A per-window helper that builds the rows list would be smaller, but each window would still own the roles. ThumbnailRows already has bigNames, row and imageFields for the same reason. Moving the roles onto the family itself lets ThumbnailRows simply return three NumberedRows, so the windows share one derivation. Design gains a rows member, and I use designated initialisers so the rows sit next to clears without a chain of positional fields. ClearData gets defaults on title and fields. The clear entry can then hold just the question, and the families cleared by the default button fill in its fields. EffectWindow grows showCountedRows, rowSteps, pictureNames and imageFields.

The edge cases need care. followsCount(2) must reproduce the empty entries for rows 1 and 2, so countedRows yields nothing for the always-shown rows. It pairs picture and link names for the later rows in family order: picture first, then link, as the old list did. The combo offers "2" to "8" and passes index + 2, which is unchanged. The hint's two digits must match padded(n, 2). The substitution order must stay pictures then links, because that is the order of their steps. The combined clear list must keep pictures before links. Family names are numbered from firstNumber 1 with one digit, as before. controls() must still put the edits after the number labels and before the arrows group, so the table order does not change.

Other windows using ThumbnailRows need updating to the new families() and controls() with no arguments. The group, place and link text move into the struct. The EffectWindow constructor must merge the link and clear fields from m_rows, and that implementation still needs a look.

A test should build this window and pin the behaviour. It should check that the link fields and the clear list match the old name lists in the same order. Setting the count should hide rows beyond it while rows 1 and 2 stay visible. The image hints should read "当前图片：图片地址 编号01" through "08". substitutions() should produce the same steps as before for a given set of inputs.